Saving a recording builds the whole GIF in one freshly allocated buffer, copying every frame's already-encoded image into it before writing. For long recordings this roughly doubles peak memory at save time. Saving should write the file without that full extra copy.

Today WriteGif returns a single std::vector<uint8_t>. It reserves room for the header and comment plus every frame image and copies each FrameRecord's image bytes in. GifEncoder::Save then gives that buffer to the FileSink's write_file as a pointer and a size. The frame images already live in the animation's records for as long as Save runs, so the copy buys nothing. Reserving a bigger buffer up front would not help, because the duplication itself is the cost. I'll change write_file to take an ordered list of byte pieces that stay valid during the call. The header, extensions and trailer go into a small glue buffer, and the pieces point at the record images where they already are.

The glue vector can reallocate while it grows. So WriteGif has to track pieces by source and offset and only turn them into pointers once the glue is complete. Continuation-frame image bytes need their own owned storage. With an empty recording, Save now keeps the placeholder deque alive in Save's scope so the spans stay valid until the write. Every sink has to change. The C-library and Windows defaults write the pieces in sequence, and the Windows loop keeps its per-part chunking. Sinks that want one buffer, such as the platform WriteBytes wrappers, can call JoinSpans. Tests should check that the pieces joined give exactly the bytes the old single-buffer output gave, including the empty-recording placeholder and continuation frames. The spy sink should still see write-then-replace, and remove on failure.